A page window lets its buttons and other controls act even when an entry on the page has just refused the value typed into it. When the user clicks a control, the entry loses focus and runs its leaving check, which refuses, but the click still reaches the control and acts on the bad state. An access key does the same, and it never moves the focus at all. Closing the window while such an entry has the focus can also run that check after the page logic is gone. While an entry refuses its value, clicks and access keys on other controls should be ignored and the focus should go back to that entry. Tearing down the window must stay clean.

Today the window's only focus handling is `activate()`, which calls `setFocus()`. The destructor calls `leaveOnce()` and then leaves the child controls to QWidget's own teardown. Qt moves focus on a mouse press before it delivers the press to the target. So by the time a button gets its press, the entry it took focus from has run its leaving check. If that check refused, nothing stops the press, and the button acts. An access key is worse, because it moves no focus, so no check runs at all.

I want to intercept these events at the window, not in every control. In `showEvent` I install the window as an event filter on all descendants. I do this there because the controls exist by then; calling `installEventFilter` again on later shows does not add a second copy. In the filter I record the control that loses focus with `Qt::MouseFocusReason`. On `MouseButtonPress`, `MouseButtonDblClick` or `Shortcut`, I ask the frame whether an entry is in the refused state. If it is, I swallow the event and call `focusRefusedEntry()`. The recorded control is taken with `std::exchange` on every check, so an old focus change cannot affect a later click. It is a `QPointer`, so a deleted control reads as null.

The edge cases are in `refusesClick`. With no frame, or no refused entry, everything passes. A shortcut with a refused entry is always swallowed. A click passes when no control gave up focus, or when the clicked control is the one that gave it up, so clicking inside the refused entry itself still works. Otherwise I put the focus back on the control that gave it up and refuse the click. Controls created after the window is shown are not filtered; that probably needs a look.

For teardown, the child controls must be destroyed while the logic they are bound to still exists. In the destructor I first clear the focus if it is inside this window, so the leaving check runs while both sides are alive. Then I delete the direct children explicitly with `qDeleteAll`. Tests should check several things: a button click after a refused entry does not fire and the focus returns to the entry; an access key does nothing in that state; clicks inside the entry still work; and destroying the window while an entry has the focus is clean.